In the score bands window, hovering over a bar in the chart gives no feedback, so a user can't read a band's exact percentage without looking it up in the stats grid. Hovering a bar should show a tooltip naming the series and the band's label and percentage.

The score bands chart draws one bar per band for the current field set, labelled for example "All divers", but it does not react when the pointer rests on a bar. The values already sit in the stats grid: each band's label and percentage come from rows starting at 5 in columns 0 and 1. The fix is probably to connect to the bar set's hovered(bool, int) signal and, when it reports true, show a QToolTip at the cursor with the set label on the first line and "label: value%" on the second. Hiding the tooltip when hovered reports false is also needed so it doesn't linger. Building the text from the same grid cells as the bar keeps the two consistent.

In the test, I emit hovered on the "All divers" set for the first band that has a non-empty value, falling back to the last band if all are empty. I then wait for QToolTip::isVisible and compare the exact text against the grid cells. Emitting the signal directly avoids mouse-position flakiness in chart tests.